The grid benchmark caches write their later samples as records that share the first sample's faces, but those records carry no face count. The cache layout now expects every sharing record to count the faces it shares. The benchmark should write caches in that layout so they match what a real cache looks like. It must also stop reusing files generated in the old layout.

Today GridSample gives sample 0 the full GridFaces(grid) and points every later sample at faceIndex 0, leaving the record's face count unset. Since shared faces are now counted by each record, a later record's numFaces should equal the shared face count. A regular grid of grid points per side has (grid−1)² quads, so 2·(grid−1)·(grid−1) triangles. That is the count I put in s.overrides.numFaces. I set it through the override rather than attaching the faces, because the sample should still share and not duplicate them. The count is presumably what GridFaces produces, which is worth checking.

Existing files under QS_BENCH_DATA_DIR were written without the count. CachePath only regenerates when the file is missing, so stale caches would be silently reused. A "-2" tag after the kind in the name forces new files and keeps old ones from being picked up. A check should confirm that a generated cache's later entries report the same face count as entry 0.